The one-line SQL writer puts a blank between SESSION_USER or SYSTEM_USER and their opening bracket, as it does for IN ( and VALUES (. MySQL only reads these as its own functions when the bracket follows with no blank. With the blank, the rewritten text calls a function of the database instead. The bracket needs to stay glued to these two words, as it already does for CAST, LEFT and RIGHT.

Today OpenBracket decides on a blank before "(" from the previous output item. If the previous item is an Operand and that word is a reserved SQL word, it counts as a keyword and gets a blank. The only exceptions are CAST, LEFT and RIGHT, written out as three SameText checks. Per the case this targets, MySQL treats a blank between a name and its bracket as meaning a function of the database for SESSION_USER and SYSTEM_USER. It calls every other reserved word the same either way. So the blank we add changes the meaning only for these two, and they have to join the glued exceptions.

Adding two more chained negations would be hard to read. I'll put the five names in one list and loop over it with SameText, keeping the comparison case-insensitive. The operator path (m_Prev == Operator) stays as it is. A test should check that "session_user()" and "SYSTEM_USER ()" come out glued to their bracket, while IN ( and VALUES ( still get a blank.